The mail account dialog has a password field, but a password typed there is not used when sending. The first Send still asks for the password even though the user just entered it. A password entered in the account setup should be kept and used for sending without asking. If there is no keyring, it is kept only for the current run. If the server refuses it, it should be forgotten so that the next Send asks again.

Today the first Send through an account always ends in a password question. In this test, sendThroughAccount("wrong") answers that question, and the count ends at 2 after the retry. The txtPassword value in frmMailAccount is probably dropped on accept. What I want is for accept to hand the typed password to the same holder a prompted password lands in. That would be the keyring when one runs, and otherwise an in-memory entry for this run. The send path then finds it and sends without asking. I'd rather reuse that path than add a separate field on the account, because the forgetting on refusal already lives there. A stored dialog password has to be dropped the same way a prompted one is, so that a bad value does not keep failing silently.

The test sets "wrong" in the dialog and sends with no answer prepared. It then checks for the 535 refusal, that nothing reached the sink, and that zero questions were asked. The second send must then ask exactly once, and that answer must succeed. This pins down both the reuse of the stored password and the forgetting on refusal. The test comment also needs rewriting to describe this. Whether an empty field should clear a stored password still needs a look.